A network search in the Add Server dialog can be reported as failed even though it found servers. While a search runs, the discovery thread treats error codes from the ticket check as the end of the search. The maker's access library may answer a running search with codes that mean nothing for the outcome, so good searches get thrown away. Only a real give-up by our own scanner, which happens when it runs out of sockets, should fail the search. Any other code during polling should be ignored and the search should finish from its progress.

The current test has `NB_checkTicket` return `NEXILO_RESULT_OUT_OF_MEMORY` while polling, and it expects the search to end as `DISCOVERY_FAILED` with nothing appended. The thread therefore probably reads that code, or perhaps any code, as failure. It cannot tell our NexiloNet scanner's give-up apart from whatever the maker's library returns mid-search. That ambiguity is the cause: `OUT_OF_MEMORY` is an ordinary code the other library can emit, and our scanner also uses it for a request that cannot open its first probe.

So I want a code of our own, `NEXILO_RESULT_SEARCH_GIVEN_UP`, for the case where the scan waits for a free descriptor, gets none, and `NB_checkTicket` then reads 100 %. `OUT_OF_MEMORY` stays for the immediate failure at start. The polling loop should treat only the give-up code as fatal and otherwise go by progress. I prefer this to keeping `OUT_OF_MEMORY` as the signal and filtering on other conditions, because only a dedicated code removes the overlap. Widening the set of fatal codes would bring the original bug back. The NexiloNet comment and the hostile-peer test that expects a failed scan's `checkCode` both need to move to the new code.

The tests should pin two things. First, a give-up during polling still fails the search even when a list was delivered. It should post P(30) then Done(DISCOVERY_FAILED), append no servers, and still run the cleanup sequence up to `DISCOV_freeDiscoveredCalvexExList`. Second, a loop runs over `OUT_OF_MEMORY`, `INVALID_ARGUMENT`, `CONNECTION_FAILED`, `TIMEOUT` and raw values such as 1 and 42, each returned on every poll. Each case must yield P(30), P(60), Done() and exactly one server at 127.0.0.2. The posted events and servers are cleared between iterations so the cases stay independent.